After exporting frames, a sprite sheet or a movie, the app gives no confirmation of what it wrote or where. Errors already get their own window, but a successful export is silent. Each export that fully succeeds should announce once what kind it was, the path, and how many files it wrote. A failed or partial export should announce nothing, so the confirmation never contradicts an error.

Right now `ImageUtil::processAsSheet` stitches the frames into one image and calls `converter->save` whether or not every frame loaded. When a frame's source cannot be opened it reports "Save Error Load Source Image For Frame " and carries on, and nothing tells the caller whether the whole sheet worked. I want `ImageUtil` to emit an `exportFinished` signal that carries a summary map (kind, path, count). It should fire only when the sheet was actually written and every frame loaded. That means tracking a `complete` flag through the loop and switching to a save call that reports success. It also means sending the native-separator path. Frames and movie exports need the same announcement. A frames export that wrote nothing should stay silent, and the window should pass the signal on for its confirmation.

In the sheet tests, the successful layout case should spy on `exportFinished` and expect exactly one summary of kind "sheet" with the path and a count of 1. The cases that fail with one error record, such as an unreadable source frame or the other invalid-record case, should check that the spy caught nothing. I'll add `announcements` and `summary` helpers to the shared test header so every export test compares summaries the same way.